The window looks for the seven texture images only in the working folder. The command-line tool's help describes a fallback to installed images, which the window lacks. A default texture given by bare name is not searched either. So started from another folder, the window cannot find its images.

A failed or cancelled build also leaves a half-made landscape in memory and in the view. The window should find images in the working folder, then the installed folder beside the program. A build that fails or is cancelled should leave an empty view with "Apply" available. A failure is reported; a cancel is not.

Today the window gives the build a single images folder, and an empty folder means the working directory. BuildLandscape in the core now takes a list of folders, and a shared helper header supplies the standard search order: the working folder, then the installed texture folder beside the program. The command-line tool already uses this order. I'll keep an ImageFolders vector on TdlgKestrin, initialised from app::TextureImageFolders(). Tests can replace it, the same way ShowWarning is replaceable. That is better than a single string with a hard-coded fallback inside the window, because the order stays in one place. A bare default-texture name should follow the same search, so I add DefaultTexturePath() to resolve it against those folders. A name that already has a path probably stays as it is.

The other problem is failure. BuildLandscape throws whatever the pipeline or the yield hook throws, and OperationCancelled is one of those. The landscape then holds whatever the pipeline had reached, and the window keeps it. I'll add DiscardFailedLandscape to free it at once, empty the view and keep "Apply" enabled. RebuildLandscape rethrows a real failure so the event handling reports it, and swallows a cancel. Freeing goes through FreeLandscape, which releases the landscape and then the materials nothing uses any more: its tile textures and an earlier "Default". The order matters, because freeing the materials first would leave the landscape pointing at freed ones. btApplyClick also drops a landscape whose preparation fails, not only one whose build fails. The end of RebuildLandscape now also applies the view settings for the new map.

Separately, spin boxes need a defined end of editing, so I add SpinEditFinished. On Enter, focus loss or an arrow, focus goes to the sink unless the user moved it into another spin box. The changedDuringBuild_ flag seems to have no remaining purpose once a failed build simply leaves "Apply" enabled. I'll drop it, but I still need to check where it was read.

Tests should pin down several things. An image found only in the second folder gets loaded. A cancelled build leaves no landscape and shows no error. A failing build leaves no landscape and passes the error on. "Apply" is enabled afterwards. An earlier "Default" material is freed along with the landscape.